Saving a player's file quietly alters lines the program never wrote. If the result history holds bytes that are not valid UTF-8 (hand edits, another tool, a damaged file), every save turns them into replacement characters, and the original bytes are lost for good.

A save should copy the lines it did not write back byte for byte. Only the heading, the level and the new result line should be encoded. The screen should still show each line readably.

The check that refuses player names whose file path is too long should also count the path in its real on-disk byte form.

Today `splitLines` decodes the whole file with `QString::fromUtf8` and then cuts the decoded text at LF, CR LF and lone CR. `savedPlayerFile` rebuilds the file from those decoded `shownLines`: the heading, the level, lines three onward, then the result line, with a single `toUtf8()` at the end. The same decoded strings therefore serve two purposes, showing the lines and writing them back. Any byte sequence the decoder replaces with U+FFFD comes back as EF BF BD. The lines on screen are fine, but the file has changed, and it changes again on every save.

The cause is that there is only one form of the lines, and that form is lossy. I could try to make it lossless, for example by decoding with a byte-preserving codec and re-encoding with the same one, but then non-ASCII text would show wrongly. I will keep two forms instead. The raw bytes of each line are what gets written back, and each line decoded on its own is what gets shown. A new `splitLineBytes` cuts the bytes, `decodeLines` decodes them, and `splitLines` becomes the two together so that its current callers and tests keep their meaning.

Cutting before decoding is sound because 0x0A and 0x0D never occur inside a multibyte UTF-8 sequence, so an invalid sequence can never run across a line end. The decoder must be stateless and must convert an initial BOM. Each line is a text of its own, so a U+FEFF at the start of the third line has to stay a character rather than vanish as a byte-order mark. One EF BB BF at the very start of the file is dropped before splitting. Any other byte, including NUL, is kept, because each line is built from an explicit pointer and length. The reserve still counts LF plus CR plus one as an upper bound.

`savedPlayerFile` will take a `QList<QByteArray>` of the lines read. It encodes only `levelHeading`, the level number and the result line. It sums the lengths and reserves once, so a long history still costs a single allocation. Fewer than three lines read still means that no old lines are copied.

Separately, `playerPathTooLong` currently encodes the whole `playerFilePath(name)`. I will compare `maxPlayerPathBytes` against the native folder bytes plus `QFile::encodeName(name)`. This only matches if `nativeDataFolder()` holds everything the path adds around the name, such as the separator and any suffix, and that still needs a look. I will also update the header comments. The player record probably has to keep both `lineBytes` and `lines`, and its save must pass the bytes. I need to check every caller of `savedPlayerFile`.

The tests should cover several cases. Invalid bytes like FF FE and a lone E9 must be kept in the byte lines and shown as U+FFFD. A NUL must survive both forms. A leading BOM with lone-CR endings must drop the first mark but keep a later one as U+FEFF. A saved file must contain those bytes unchanged. The existing `splitLines` rows should still pass. The fuzz harness should check that every kept line equals its raw bytes. It should also check that a record which loads and then saves produces exactly the heading, the level, the raw lines and the UTF-8 result line, each followed by LF.